The lists and counts read from a whole database member still fail quietly. This covers the paths and keywords to edit, the category and source pickers, the documents to connect, the known-keyword marks, and the record, category and source counts. When opening, sizing or reading the file fails, they come back empty or cut short, and that looks like real data. Lookups and searches already report such failures as errors. These lists and counts should do the same: report an I/O error that names the database, and never return a shorter list or a smaller count.

The read-failure tests cover lookups, searches, families, the check, related keywords and the deep scan. For each one they count the reads a sound run makes, then fail each read or open in turn and require an IoError with an empty answer. The member-wide readers have no such coverage. ListPaths, ListCategories, ListSources and ListEditableKeywords hand back plain lists, so a failed open or pread can only end as an empty list or the records read so far. DocumentPaths and KnownKeywords read whole members for the connections and summaries windows, and the record counts and the category and source counts feed the database report.

The cause is the return type. A bare QStringList or QList<IdName> has no room for a status. I am making these readers return Result<...>, as the other readers do, and having every open, size or record-read failure carry an IoError whose message names the database. Clamping to what was read would be the wrong move. A picker that silently drops a category is worse than one that says it cannot read the file.

One distinction has to survive. A member that does not exist yet is not an error. A fresh database without a categories file lists no categories and says nothing. A database directory that is missing altogether is NotFound, not an empty list. The category and source tests need to pin down both. The existing path and keyword edit tests change to unwrap with valueOr, and the texts helper should expect the result to be OK. The windows that call these readers need a look so they show the failure instead of an empty picker. The database report's measure should leave a figure it cannot get as unknown, with the reason, rather than 0.

Status calls are the tricky case. A stat that fails during settling may be retried, and the retry can pass. So for the "stat" step I accept a run that succeeds, provided its answer equals the sound answer exactly. Any other outcome must be an IoError naming "Pets" with an empty answer. For "pread" and "open" there is no such leeway. This comparison needs std::strcmp on the step name, so the test pulls in cstring.

The test loops over a table of these operations. Each one renders its result as a string so that sound and faulted answers compare directly. A small outcomeOf helper turns a Result into an answer or a failure. The record-count entry runs CountDtaRecords, CountWrdRecords, CountPthRecords, CountCategories and CountSources, and stops at the first failure. For every step it first runs with FailingStep at 0 to count the passes, asserts that the sound run is OK and non-empty, then fails each pass from 1 to that count. The pets fixture gets two sources so that the sources list is non-empty.

Each operation must also see at least one real failure across the three steps. Without that check, an operation that never goes through the hooked calls would pass without testing anything.